The album screen's drawing code carries its own copies of the layout. It works out SysPic slots with 2 * page + 1 and 2 * page + 2, takes cell positions and sizes from private tables, has 9 cells per page and a last page of 4 written in as literals, and calls ShowEventPic with a bare 1. Meanwhile the press handling elsewhere decides which cell was hit. Nothing ties the two together, so the drawn thumbnails and the pressable cells could drift apart without anyone noticing. I want the album to draw, bound its pages and show pictures from the same shared geometry and named values that the rest of the game uses. Its behaviour should stay exactly as it is now.

DrawPage makes sure two system pictures are loaded for the page, at slots 2 * page + 1 and 2 * page + 2. It paints the first one into MainWork. Then it walks nine cells and copies each lit thumbnail out of the sheet picture. Cell positions come from kCellLeft and kCellTop, indexed by column (cell % 3) and row (cell / 3), with a size of 200 by 150. ShowAlbum only accepts pages 0 to 4. AlbumView and SlideShow both call ShowEventPic with the number 1, which means "show now". All of these are facts about the screen that the hit-testing code also has to know, and right now each copy is kept up to date by hand.

I'll take the cell rectangles from the shared screen geometry through AlbumCell. That same geometry is what HitTestAlbum uses, so drawing and pressing can't disagree. I'll use AlbumPagePicture and AlbumSheetPicture for the SysPic slots. The cell count becomes kAlbumCells. The page bound becomes kAlbumLastPage, derived as (kAlbumEntries - 1) / kAlbumCells so it follows the entry table instead of being written in. ShowEventPic will take a PictureShow enum in place of the int, so a call reads as PictureShow::Now and a wrong value can't slip in. I'll remove the old cell tables from the album header rather than keep them next to the geometry, because two sources of the same numbers is the problem I'm fixing. The helpers have to produce the same slots and rectangles as before, so nothing visible changes. The early break at kAlbumEntries stays, because the last page holds only eight entries.

Some other code changes along with this. ShowEventPic's callers and its definition must use the enum. The status-sheet and dimming-mask slots get names too. Tests should check three things. Every cell's corners and middle hit that same cell. A point just outside a cell hits nothing. Picking cell 4 on page 1 opens entry 13.